Fatal failures across the library depend on the general error reporter to end the process, but it returns when the status is 0. A failure that reports a zero status would then run on past it. Every unrecoverable failure should always end the run.

In this file, calcCoord rejects a frame outside 0..2 and single_operator rejects a symplectic operator when sys->integ is not 0. Both report through zrv_error with status 22 and then rely on it to exit. The status here is never 0, so the process already ends. But other call sites pass errno or a computed code, and util_fail already adds its own std::exit(1) after zrv_error to cover the zero case. A caller reading "zrv_error" cannot tell whether control comes back.

I won't make zrv_error always exit, because returning on status 0 is probably there for non-fatal reports. I also won't copy an exit after each call, as util_fail does. Instead I'll add one wrapper, zrv_fatal, that calls zrv_error and then exits with 1. I'll switch every fatal site to it, these two included. For nonzero codes the exit status stays the code itself.

A test should check that calcCoord with frame 3, and single_operator run during an ODE integration, both end the process with status 22 and the same message.